When a form's window menu is opened by the system rather than through the skinned popup, for example from the keyboard, it can offer Size for a form whose frame cannot be sized, such as a single-border form. The skinned menu and our own popup of the window menu never offer that, so the two disagree, and the user can start a keyboard resize of a fixed-size form. Size should stay usable only on a sizeable form in its normal state. Other popup menus opened on the form should also be measured again each time they open.

Today `PopupWindowMenu` enables the items of the form's own system menu to match the skinned menu. For Size, it requires that `acIS` exists, is visible and enabled, and that the form's `WindowState()` is `wsNormal`. That only covers the popup we track ourselves. When the system opens the same menu, the skinned message handling does nothing with `WM_INITMENUPOPUP`, so whatever the system decided for `SC_SIZE` stays. For a form whose frame cannot be sized, the system may leave Size offered, and keyboard sizing becomes possible.

I'll move the Size condition into a small helper in an anonymous namespace, `SizeCommandUsable`, so our popup and the system's path judge it the same way. I'll then route `WM_INITMENUPOPUP` to a new `InitMenuPopup`. When the popup handle is the form's `GetSystemMenu(wnd, FALSE)`, it refreshes the skinned menu's items with `UpdateItems(false)`, so `acIS` reflects the current state. If the helper says no, it grays `SC_SIZE`. If there is no skinned menu at all, I gray it too rather than guess. I only gray and never enable, so a sizeable form keeps whatever the system or `PopupWindowMenu` set, and I don't override the system's own judgement in states I haven't modelled. Any other popup clears `PopupItemsMeasured`, so it gets measured afresh. In both cases the message still goes on to `Prev`.

The message switch needs the new `WM_INITMENUPOPUP` case. A test should build a sizeable form and a `bsSingle` one and force Size enabled in each window menu. It then sends `WM_INITMENUPOPUP` with that menu and checks that Size stays enabled only on the sizeable form. A separate check should send the message with an unrelated popup while `PopupItemsMeasured` is true, and expect the flag to be cleared.